The three live-streaming CPU benchmarks (music with a synthetic tone, music from a real Pulse capture, and screen mode) each build the same simulated keyboard, 6×21 key layout, grid sampling, live-colour streamer, worker state and device worker by hand. The synthetic 440 Hz tone source is also private to this file. The copies can drift apart, and nothing else can reuse the setup. I want this fixture and the tone source defined once and shared, so the benchmarks stay short and measure identical pipelines. Other bench code should be able to drive the same streaming path. The benchmarks must report the same counters as now.

Right now BM_MusicStreamingCpu, BM_MusicStreamingPulseCpu and BM_ScreenModeCpu each open with roughly twenty lines that do the same thing. They make a LinkRig for KeyboardFamily::kA on SteadyClock and fill a KeyLayout of 6 rows by 21 columns with codes 4 + (i*21+j) % 100 and matching lightPosition entries. They compute ComputeGridSampling(6, 21) and wrap the link in LiveColours. They set a FunctionActions stream lambda, put WorkerState into a live mode with ShowLiveMode, and build a DeviceWorker over a DeviceTaskQueue. The two music benchmarks also set up a Visualizer with foreground 17, background (1, 20) and active. After the timed window, each reads liveFrames off the simulated keyboard. The only real differences are the input and the mode. Music passes the visualizer with the screen flag false and kMusicMode. Screen passes the ScreenLight with the flag true and kScreenMode.

I'll move all of that into one rig type in a header under bench/, next to a relocated ToneSource, and give it two constructors. One takes an AudioSource* and sets up the visualizer the way the music benchmarks do now. The other takes a ScreenLight*. A single constructor with a mode enum and two nullable pointers is the other shape the code points toward. Overloading on the source type is harder to misuse, though, because each benchmark can only hand over what its mode needs. ToneSource has to move too, since it is the natural partner of the music constructor. The benchmarks then pick it up through using namespace vantrel::bench.

Start and Stop must keep the current order. For music, Start starts the visualizer and then the worker, and Stop stops the worker and then the visualizer. For screen, the rig only starts and stops the worker. The screen benchmark keeps calling screen.SetActive and screen.Start(21, 6) itself, around the rig's Start and Stop, exactly as it does now. The ScreenLight's lifecycle stays visible in the timed region, and the rig doesn't take ownership of something it didn't create. LiveFrames wraps the existing Keyboard lambda that reads A().liveFrames.

Lifetime needs care. The stream lambda captures the layout, sampling, LiveColours and the visualizer or screen by reference. So inside the rig those members must be declared before the DeviceWorker, so they are destroyed after it. The screen and audio sources are constructed before the rig in every benchmark, so they outlive it. In the Pulse benchmark the rig is built before TonePlayer starts and before the early return when the tone isn't playing. That matches today: the worker was built at that point and never started, so the rig's destructor must be fine with a worker and visualizer that were never started. I need to check that DeviceWorker and Visualizer tolerate that, as they presumably already do.

The visualizer setup now lives inside the rig, so the comment saying foreground 17 is the RGB keyboard default and the costliest pattern should move with it. The benchmark translation unit and its build target will need the new header on their include path. The rig will also depend on the test support headers for LinkRig and the worker doubles, so I have to check that the bench build already links them.

The benchmarks should still report cpu_pct_of_core, frames_per_s and, where they apply, the tone-player and X-server counters, with the same meaning. A cheap check is a short run of the tone-source rig that expects LiveFrames to be above zero after Start, a brief sleep and Stop. That pins the wiring of the music path, and I'll run the screen benchmark manually where an X display is available.